Computing a profile always enumerates the fine structure first, even at resolving powers too low for any fine structure to show. For a protein that enumeration runs through millions of fine peaks and is wasted work. When the peak width at the tallest cluster reaches the spacing between clusters, the profile should come straight from the clusters, whatever the fine-peak limit.

Right now computeProfile calls checkSettings and then always runs computeFineStructure over the elements, with charge, coverage, maxFinePeaks and compositionLimit. Only after that does it sample. A profileOfClusters path already exists, and it builds a profile from the AccurateCluster list. Each cluster carries the variance of its own fine structure, so when clusters blur together that path gives the same answer. I add a check that runs before the enumeration. It finds the cluster with the highest probability and compares its peak width, mz divided by settings.resolvingPower, against the cluster spacing, 1.0 divided by chargeMagnitude(charge). If the width is at least the spacing, computeProfile returns profileOfClusters at once. An empty cluster list returns false, so that case keeps the fine-structure path.

I use the tallest cluster rather than, say, the lowest-mass one because it dominates the shape. The comparison is >=, so equality counts as merged. A test should pin down the threshold with charge 2 and the tallest cluster near 165.05. At resolving powers 100 and 330 the profile should not come from the fine structure. At 340 and 60000 it should. That means fromFineStructure flips between 330 and 340.